Scanning a WAV source for excerpt starts costs more than it should. Blocks overlap whenever the hop is shorter than a block, yet every frame is converted to samples and checked for silence once for each block that covers it, so most of the work is repeated. The amount read at once is also counted in blocks, so with larger hops the buffer grows past what stays in cache. The scan should do each frame's work once and read in cache-sized pieces, and its scores and silence decisions must stay bit for bit the same.

Today SegmentScanner reads kChunkBlocks (512) blocks' worth of frames into chunk_, then for each block calls AnalyseSingleBlock on the raw bytes and SilentBlock on the same bytes. A block is kBlockFrames long and starts one hop after the last, so each frame sits in step blocks (step being hops per 1024 frames). Every one of those blocks scales the frame's two 16-bit samples to doubles and looks at it for silence again. The chunk buffer is (511 × hop + kBlockFrames) × 4 bytes, so it grows with the hop and can spill out of cache while the overlapping blocks are still being read from it.

The analysis side now offers ScaleFrames and AnalyseScaledBlock. Their header says they give AnalyseSingleBlock's energies and shares bit for bit. That lets me scale a whole chunk once into left_ and right_ and point each block at its offset in them. I'll size the chunk in frames rather than blocks: kChunkFrames = 16384 new frames. Once scaled, that comes to about 300 KB, which should stay in cache. chunkBlocks_ becomes max(1, 16384 / hop) so a very large hop still gets one block per read. The buffer is (chunkBlocks_ − 1) × hop + kBlockFrames frames, and left_ and right_ match it. I could have kept kChunkBlocks and only added the scaled arrays, but the cache argument is about frames, so frames should set the size.

Silence should be computed once per frame too. Instead of asking SilentBlock per block, TakeChunk records each hop of the chunk: whether all its frames equal its first frame (quietHops_), and that first frame (hopFrame_). It compares 8-byte words against the first frame doubled up, which needs a hop to be a whole number of words, so hop must be even. SilentAt(k) then calls the block starting at hop k silent when all step hops are quiet and share hopFrame_[k]. That is "every frame in the block is the same value". I still need to check that SilentBlock means exactly that and nothing else. If it does not, the silence ring and candidateSilent_ would diverge.

The hop-based bookkeeping relies on the block being whole hops and the hop being whole words. So ScanWavSource refuses a hop of zero, a hop not dividing kBlockFrames, or an odd hop. The hops we actually search with (kFindHops) all satisfy this, so nothing real is turned away. The arrays quietHops_ and hopFrame_ hold frames / hop entries. Because kBlockFrames is a multiple of hop, that is chunkBlocks_ − 1 + step. The last block of a chunk starts at hop chunkBlocks_ − 1, and SilentAt reads up to step − 1 beyond it, which is exactly the last entry. A shorter final chunk has fewer frames, but its last block still ends at its last hop. The block offset inside the chunk, (b − chunkFirst) × hop, is always a multiple of hop, so at / hop is exact.

Memory grows by two double arrays plus two small per-hop arrays. All of them are assigned inside the existing bad_alloc guard, so allocation failure still returns false. The read call and its frame count work as before, except that chunkBlocks_ replaces the constant. TakeChunk runs right after each successful read, and the silence ring logic downstream is untouched.

Tests need to pin down that nothing observable moves. ScaleFrames must equal LoadU16 / 65535.0 bit for bit for all 65536 values on both channels, on both the scalar and AVX2 paths. The test should use an odd count so the vector path's tail falls to scalar code. AnalyseScaledBlock at many offsets over extremes and noise must match AnalyseSingleBlock on the same frames. Scan scores for sources with silent stretches, constant non-zero stretches and noise should be identical to before. A pink-noise bench input, with energy in every band, gives a fair timing with no cheap stretches.